A local or argument test that leads to no further step (the lone test of an if) currently enters the whole step-group machinery when a handler starts it. That costs time on a hot path. Such tests should be recognisable from their form, so dispatch can run them directly and cheaply.

Today FindStatementShapes fills st.then from step_at(st.next). For kLocalTest, kArgumentTest and kJump it also fills st.then_jump from step_at(st.jump). The form byte carries shape * 8 + source * 2, with the low bit set only for Sub or SubSubst. A test never uses that low bit. So the entry table in Slice cannot tell a test that chains on from one that leads nowhere, and every test goes to enter_group.

I'll compute a `test` flag once. When a test has then == 0 and then_jump == 0, I'll set form |= 1. That reuses the spare bit, so the entry table grows to eight entries per shape, one for each whole form. The alternative is a new field in ShapeStep, but that would force a second lookup in dispatch. Jumps stay excluded, because only tests get lone handlers.

RunStepChain's kForms table has to treat the odd test forms like their even twins, or stop on them. That table and its comment need a look. The comment on ShapeStep::form changes too.

Tests should pin down three cases. A test with neither successor gets the bit. A test with only one successor does not. A kJump with no successors does not.